The long-block inverse MDCT in the Layer III decoder vectorises only the 18-point DCT. The 36-value output unfolding, windowing and overlap-add still run as scalar loops through a temporary buffer for every long-block subband. Every long block also gets copied by the short-block reorder step. The whole long-block transform, including overlap handling, should run in the kernel table, with SSE2 and plain paths giving the same results.

Right now the kernel table exposes dct18, which only yields the 18 DCT-IV coefficients. InverseMdct then unfolds them into 36 outputs as c[9..17], -c[17..0], -c[0..8], multiplies by the block type's window, and returns them. HybridSynthesis then adds the first half to the overlap and keeps the second half as the next overlap. That means a 36-float buffer and four scalar passes for every long subband. I'll replace dct18 with imdct_long(x, overlap, window), which does all of this in place. The SSE2 version stores the sums to an aligned c[20], builds the reversed runs with a shuffle and the negations with a sign-bit xor, and handles the odd ninth elements (indices 8 and 17) in scalar code. HybridSynthesis calls it directly when the type is not 2. Short blocks keep the old path, and InverseMdct wraps the kernel with a zero overlap so its output stays unchanged. The decoder skips ReorderShortBlocks for non-short granules and works on requantised_ directly.

The test has to check all 36 outputs against the plain kernel: the 18 results in x and the 18 new overlap values, with a nonzero starting overlap and a random window. Checking c alone no longer covers the placement and sign pattern.